When several threads call Create on the same singleton at the same moment, its reference count can come out wrong. Only the allocation step is locked, so the count is updated without protection and a construction can be lost. That can free the instance while someone still holds it. Concurrent Create calls should all get the same single instance, run the initialization hook exactly once, and leave the count equal to the number of Create calls made. A test should guard this.

Today the base object keeps its construction count in a plain int, FCounter, and the free action is faCounter by default. So the count decides when the instance goes away. Create takes the registry's QRecursiveMutex only around finding or allocating the instance, so the increment probably happens outside that lock. Two threads can read the same value and both write back one more, and one construction is lost. With faCounter that means an early free and later a dangling pointer.

One fix is to widen the locked region so it covers the increment too. I would rather keep the lock narrow, as it is now, and make FCounter a std::atomic<int>. The lock then stays about the registry, and the count is correct on its own. I still need to check every place that reads or changes FCounter, including Counter(), the release path and ReleaseNow. Each must use a single atomic operation and not a separate load and store, or the same race comes back when the count is decremented and checked for zero.

The test needs its own singleton class, because the existing test classes log, and that log probably is not safe to share across threads. This class counts its InitializeInstance calls in a static atomic and sleeps briefly inside the hook, to widen the window in which a second thread might slip in. Eight threads wait on a start flag, then each calls Create 200 times and records every pointer. The test must check three things: the hook ran once, every pointer matches the first, and Counter() equals 8 × 200. I reset the hook counter at the start, and I should confirm that the fixture clears the registry between tests.